The randomise benchmarks time single measurements and whole searches. They do not time the last step of a search, where the chosen candidate is applied and turned into a result tree. That step's cost cannot be seen apart from the renders around it. It should be timed on its own so that any regression in it shows up.

The benchmark file has several timings. oneMeasurement times a single program's measurement across a dense range of program indices. unreachableSearch times the worst-case search, where eight candidates are each rendered once and corrected once. Then there are the click benchmarks. Each search ends by calling Zarv::Randomise::makeResult on the chosen candidate, and no benchmark isolates that call. It only shows up inside a whole search, mixed in with the render time. I want a small, separate benchmark for it, registered with millisecond units like the others.

I set up a live ZarvProcessor, capture its current patch with Zarv::capturePatch to stand in for the chosen candidate, and take the levelling processor. The loop then calls makeResult with a fixed name, Character::Pluck, empty extras, a count of 1 and the current program. I wrap the result in DoNotOptimize so the compiler cannot drop the work. Capturing the patch once, outside the loop, keeps setup out of the timing. It is probably fine for makeResult to run against the same processor again and again, but I should check that applying the patch does not build up state across iterations.